When a search is started with a relative directory such as "in", "./in" or "in/", the result records store paths relative to the working directory at search time. Those records are opened later, for example in an editor launched from a different working directory, and then point to the wrong file or to nothing. Records should always hold full paths, resolved from the working directory current at search time. This should hold whether the directory comes as CP932 window text or with a native name supplied by the caller.

Today ActionFindStartExecute takes request.Directory, or request.NativeDirectory when a caller supplies it, and converts it to a native directory. That value only feeds the IsDirectory check and the base directory handed to find_file1_. A relative directory therefore travels unchanged into every result line info. I will resolve the native directory against the current working directory before the check. Leading "./" segments are dropped, and any slashes that follow them are dropped too. A directory that is just "." or nothing but "./" segments becomes the working directory itself. A root working directory must not produce a doubled slash. If current_path fails, I return an empty string, so the request is rejected on the directory box rather than recording a wrong path.

Resolution must also affect which base-dir setter runs. The CP932 path through SetBaseDir should stay only when nothing changed. Once the directory has been made absolute, I switch to SetNativeBaseDir with the resolved native directory, so I don't have to re-encode the working directory into CP932. Names CP932 cannot spell still get the native sixth field in the record. The tarngrep expectations for --info and --save now show canonical source-root paths, and the hit column grows with the path. The test should chdir into a temp tree and run the search for "in", "./in" and "in/", each both with and without a native directory. It should expect full paths, including the "caf?" record with its native field, then restore the working directory.